The project's C++ sources are wrapped at a narrower column than the rest of our code, and not even consistently: some long lines stay unwrapped while nearby ones are broken. Test parameter lists, function signatures and long expressions spill over many short lines, and continuation indents sometimes sit a column off. Reformat the sources, these tests included, to one consistent, wider line limit. Short single-statement test bodies can share the test's line. Nothing about behaviour should change. Every test case, value and comment must stay exactly as it is, so the reformat is purely cosmetic and easy to review.

The test file wraps its three parameterised suites, for FieldAt, IntValue and TimeOfDaySeconds, at a fairly narrow width. INSTANTIATE_TEST_SUITE_P opens on its own line, the suite name and fixture go on a continuation line, and the testing::Values lists are broken into one to three cases per line. The two TEST_P bodies that are a single EXPECT_EQ each take three lines. The neighbouring sources have the same pattern. The DifExport and WriteFile signatures, the ReplaceAll, ReplaceFirst and FieldAt declarations, a snprintf call and a ternary in WriteFile are all split. Yet one std::min line in WriteFile already runs past the old width unbroken, so the current layout is not even self-consistent.

The cause is the formatting width and the short-function rule, not anything in the logic. So I will settle on one wider column limit and allow short function bodies on a single line, then run the formatter over the whole tree. The alternative the code suggests is to fix only the odd lines by hand, such as the overlong chunkEnd line and the continuation in DisabledChannelsLeaveGaps that sits one column off. That would keep the narrow style but leave future edits drifting again. A single mechanical pass under one rule is easier to review and to keep stable.

In this file the result is that each INSTANTIATE_TEST_SUITE_P keeps Cases and the fixture on its first line. The Values list is aligned under the open parenthesis with more cases per line. ReadsTheNumberAtTheStart and ReadsHoursMinutesSeconds collapse to one line each. I need to make sure the formatter does not reorder anything. The case order fixes the generated test indices, so a reordering would rename the tests. The comment about 10^20 - 1 modulo 2^64 must stay directly above the 99999999999999999999 case it explains. The escaped strings in the FieldAt cases, full of quote-comma-quote delimiters, must come through byte for byte. The formatter should not touch string contents, but they are easy to misread in review, so I'll compare them carefully. The static_cast and numeric_limits min case must also keep their exact form.

Elsewhere the same pass reflows the export test's time-string construction and the long expected-tuple vectors. It realigns the trailing comments in the TimeConversion table and fixes the off-by-one alignment in the expected tuple of DisabledChannelsLeaveGaps. It also reflows the WriteFile and DifExport parameter lists, the vectors ternary, the benchmark's snprintf and the text-function header declarations. None of these change tokens, only whitespace and line breaks. Other sources may change too, and the formatter configuration probably needs the new limit recorded so later runs agree.

The edge cases are really about the formatter's choices. A line right at the limit might wrap differently between formatter versions, so everyone should use the same version. Comments at the end of a line inside initializer lists get re-aligned as a block, which is expected. Macros like INSTANTIATE_TEST_SUITE_P are formatted as function calls, and that looks fine here.

For verification no new test is needed. The existing suites should build and pass unchanged, with the same number of parameterised instances for FieldAtTest, IntValueTest and TimeOfDayTest and the same names. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is now stable.